lumo's command line assumes Linux throughout. It turns on UTF-8 output through a C locale name that probably doesn't exist on Windows. It hands argv to the parser as-is, which on Windows is probably the ANSI code page, not UTF-8. It finds the sandbox's state file only through XDG_STATE_HOME or HOME. Its help footer promises that XDG path on every system. The goal is for lumo to work on Windows as well as Linux: arguments and output in UTF-8, the state file in the platform's usual place, and help that names the real default location.

Today RunCommandLine calls std::setlocale(LC_CTYPE, "C.UTF-8") so that tables measure CJK text by terminal cells. It builds the words for CheckWords straight from argv + 1 through argv + argc, then calls app.parse(argc, argv). SandboxStatePath in the routing code reads XDG_STATE_HOME, falls back to HOME/.local/state, and finally falls back to ./.local/state. It returns path.string(). The kFooter text hard-codes both XDG paths. Every one of these is a Linux assumption.

I'll put the platform differences behind a small platform header. UseUtf8Output replaces the setlocale call. Utf8Arguments returns the command line as UTF-8 words. StateHome gives the folder where programs keep their state. The main file then holds no #ifdefs and no longer needs <clocale>. Once I have the UTF-8 words, CheckWords and the parser must both read that same vector. If app.parse still took raw argv, the check and the parse could disagree on non-ASCII input. CLI11's vector overload expects the words in reverse order, because it pops them from the back. So I pass words.rbegin() to words.rend(), and I'll leave a comment saying why.

The footer can't stay a single raw literal, because the default path now differs by platform. I'll split it into kFooterHead and kFooterTail and put kStateFileHelp, which comes from platform, between them. The split has to fall exactly where the old path text was, so the rest of the footer reads the same. SandboxStatePath should build the path with fs::u8path and return u8string(), so that non-ASCII paths survive on Windows. Its header comment has to drop the XDG promise. The JSON helpers also need to convert between UTF-8 and utility::string_t, because that type is UTF-16 on Windows. That affects the row keys in TextRows and probably other places where JSON text is serialized, which still need a look.

Tests should cover several things. A non-ASCII argument has to reach a subcommand unchanged and in its original order. An explicit --db path with non-ASCII characters has to come back byte for byte. ":memory:" has to pass through untouched. On Linux the empty --db default should still resolve under XDG_STATE_HOME and then HOME, assuming StateHome keeps that rule. The help footer should show the platform's path with the surrounding text intact.